The enum that tells which number system a text box shows its value in is called `Base`, and each layout row stores it in a field called `base`. In C++ that word reads first as "base class", and `row.base` reads like some base row, so the layout table and its compile-time checks are harder to follow than they need to be. I want this concept named for what it is, the radix of the box, everywhere it appears: the table, its field, the consistency check and the helpers that use it. Nothing the window does should change.

Each `ControlRow` in the layout table carries a `Base base` field whose comment says it is for boxes only and is `None` elsewhere. Every row in `layoutTable` fills it in. The picture box, the three scrollbars and the labels use `Base::None`. The three `Text1` boxes use `Base::Decimal` with a max length of 3, and the three `Text2` boxes use `Base::Hexadecimal` with 2. `layout_checks::boxesHaveTheirBaseAndLength` walks the table. From the row's name it derives the expected value, Decimal for `Text1`, Hexadecimal for `Text2` and None for the rest. It checks the field and `maxLength` against that value and against `DecimalMaxLength` or `HexMaxLength`. A `static_assert` holds the table to it.

The trouble is only the name. "Base" is overloaded in C++. In `if (row.base != base ...)` the reader has to stop and work out that it means a numeric base and not a parent or default row. "Radix" means exactly the number system a box displays, and it collides with nothing. So I'll rename the type, the field, the local variable in the check and the check itself. The enum's own comment can then say "in which radix a box shows its number".

I considered dropping this enum and storing the `TextGroup` in the row instead, since `groupOf` already maps one to the other. That doesn't fit. `TextGroup` has only `Text1` and `Text2`, with no value for a label or a picture box, and the table needs one for every non-box row. Its values are also the control names, not what they mean, so the check would lose its readable link between decimal and `DecimalMaxLength`. Keeping the three-valued enum and changing only its name is the smallest honest fix.

The edge cases are about formatting, not behaviour. `Radix::None` is one character longer than `Base::None`, so the `Label9` row now runs past the column limit. It has to wrap its tab index onto the next line, as the `Label5` and `Label8` rows already do. The nested conditionals in the check also need realigning after the longer names. None of the row data may move. The names, indices, coordinates, sizes, captions, max lengths, tab indices and the row count of 22 all stay exactly as they are. `rowsAreInTabOrder` and the `countRows` assertions should then hold untouched.

Beyond this file, the enum's declaration next to `PreviewFocusOutline` has to change, and so does `groupOf` in the mixer header, which takes the enum as a parameter. Any other user of `Base::`, `.base` or the old check name needs a search across the Qt, Win32 and in-memory code, so that nothing is left spelling the old name. While I'm renaming, the mixer's pure virtuals `boxText` and `sliderValue` read better as `heldText` and `heldValue`, since they report what the widget currently holds. That probably ripples into each toolkit's override. The test scaffolding also gets its session generator shared in a common header as part of the same cleanup, and that is separate from this file.

For testing, the compile-time checks are the real guard. `boxesHaveTheirRadixAndLength` must still pass. That proves every box row has the right radix and length and every other row has `None` and 0. A full build of every front end should confirm no stale spelling survives. The behavioural suites should see no change at all, because only names move.